Typing entries quickly in the entry window does not work as expected. On a blank entry the side field opens no list, unlike every other list field, so Ctrl+L is needed to open it. Entering a list with Down lands on the item already shown, so picking the next one takes a second Down. Worse, keys typed right after Enter can reach the wrong field or be lost before the focus settles. A user should be able to type several entries in a row at full speed, each keystroke going to the field that has the focus at that moment, and every row should be stored exactly as it was typed.

In Movimientos::entrarCampo the side field (TipoIG) of a blank entry skips mostrarLista while ladoSinLista_ is set. The only way to get its list is Ctrl+L, and the test helpers that record entries press it before choosing a side. When a list is visible, Down in teclaCampo only calls lista_->setFocus(), so the highlight stays on the item the field already shows. Reaching "Gasto" from "Ingreso" therefore takes two Downs, and the class list behaves the same way. salirCampo also queues enfocar(Total) after leaving the date on a Repeat, and that queued jump runs only once the event loop turns.

That queued focus change is the real problem for someone typing fast. A key that arrives before the queue runs goes to whatever widget holds the focus at that instant. The existing tests avoid this with waits and an explicit processEvents after typing the date, so they never exercise the case. I want the focus to move at once: Enter goes straight to the next field, and the jump to Total is queued only when the focus is not there already (Tab or the mouse still need it). After Repeat, introFecha should also lead to the total immediately, so the next digits land in it.

For the side field, I would rather drop the special case than add another one. Every list field, the side included, opens its list on entry, which makes the side consistent with the others and removes the Ctrl+L step. The Down that moves into the list should count as one step inside it. I will put that into a small helper that focuses the list and advances the current row only if `currentRow() + 1 < count()`, so on the last item it stays put. I considered leaving the side's list closed and opening it on the first Down, but that would keep the side unlike every other list field and keep a flag that only exists to work around it. The initial-letter choice ("i" for Ingreso) stays as it is.

There are two edge cases. First, with the side's list now open, Esc closes the list before it closes the window, so leaving a fresh entry takes two Escapes. Second, a value list of one item, or Down pressed on the last item, must not move past the end.

The helpers have to change with this. In the helper that records each day's entry, the Ctrl+L goes, and it asserts that LsCmp is visible. A single Down now reaches "Gasto", and reaching "Ingreso" takes Down then Up. Wherever the window is left with the side's list open, an extra Escape is needed. In the other suites the class selection from "Resto Movimientos" needs three Ups, the Ctrl+L test becomes one where the list opens on entry, and the processEvents after the date is no longer needed.

The new test needs to type the way a user does. TeclearDeCorrido sends each keystroke to QApplication::focusWidget() with nothing run in between. The test opens the entry window from the main window's option and types three entries: a sale that creates a new concept and a new client, a purchase with no NIF using Down and Enter in the side and class lists, and a sale under another regime with "i" and three Downs. It then checks the stored client, the concept descriptions, and every column of the three Movimientos rows, including ClaseMov, NumeroRegistro and the amounts. It also checks that the dialog script was used up and that the informer was never called.